The camera tests have brace-initialized case tables that don't match the project's formatter output. That includes the `cases` array in the `ActorHeightFromSizeOrRace` test, and a similar table in the camera zoom minimum-distance test. Running the formatter rewrites them, which produces noisy diffs and probably trips any format check. I want these tables laid out the way the formatter expects, with no change to test behavior.

The `cases` table in `CameraPlacement.ActorHeightFromSizeOrRace` is written in a hand-padded layout with four entries per row. The padding after each entry is uneven and doesn't line up by column. The formatter aligns braced-initializer lists into columns, padding each entry to the widest one in its column. So the current spacing isn't stable under a format pass. The minimum-distance table in the zoom test has the same problem: the formatter wants four entries per row there instead of five.

I'll take the formatter's output rather than invent my own alignment, because any manual layout would just be rewritten again. The values themselves must not move. Every size, race and expected height triple stays identical and in the same order, including the NaN and negative-size rows and the trailing `{0.0f, 12, 3.0f}`. The assertion loop is untouched too. No new test is needed. The existing expectations should pass unchanged, and a clean run of the formatter over the file should then report no differences.